Running the proxy generator against real javap output fails on a few common Java habits. These are a class head whose type arguments contain arrays (such as a Supplier of String[]), fields marked volatile or transient, and an inner class whose methods throw a type variable declared by its enclosing class. Each of these should be generated normally, so that real-world class libraries go through without errors.

The fixes for these three habits go into the parsers: class-head recognition accepting brackets inside type arguments, modifiers read correctly, and enclosing-class variables erased to their bound. Each piece has unit tests with fake javap text. What is still missing is proof that they hold together against the real JDK's javap on a compiled class. The broken-classes fixture is probably where a com.broken.Habits entry point would go. It would reach a Names class implementing a Supplier over an array, a Cell class with volatile and transient fields, and Outer$Inner throwing Outer's variable bounded by Oops. I add a RealJavap test that runs the service generator over it.

The test should pin down three things. First, no ejbproxies.err is written, and if one is, the first 2000 characters are printed so a failure is readable. Second, ejbproxies.txt exists. Third, a fragment from each habit appears in the generated .srx: Names inherits from Supplier, Cell has an indirect long count, and Inner's fail() throws Oops. I check substrings rather than whole files so that unrelated formatting can still change without breaking the test.